Several bill-form test fixtures each carry their own copy of the "choose date, choose head, activate" steps, and the copies have drifted: some pick the head by its caption, others by drawal code. This fixture's copy should use the shared behaviour so all agree.

Today this fixture's activate picks the bill date from Combo1 by data. It then picks the head from Combo2 by its caption, "Salary Office S". For kQuietBill it expects a "NO BILL FOUND" question and answers No. Finally it clicks Command1 and asserts the button is now disabled. The same sequence is repeated in the schedules test, the paise test and the form test, with small differences between them. The shared bill fixture now has activateOn, which takes the form, the date, a drawal code and whether the bill is registered. It selects the head by data instead of by caption.

So here activate becomes a one-line call: activateOn with kDrawalCode and the condition date != kQuietBill. kDrawalCode and activateOn come in through the doctest header. I should confirm that kDrawalCode is the code behind "Salary Office S" in this fixture's data, or the head choice will fail. The existing tests, which check digests against the templates, should still pass unchanged.